When an earlier exchange leaves the radio in program mode, for example a cancelled radio information exchange or a port lost mid-read, the next exchange's Retry never sends "PROGRAM" again. It always goes to the identity request. A radio switched off and on in the meantime is idle and ignores that request, so Retry can never succeed. Retry should also recover a radio that has restarted.

At present `retryStep` sends the mode request again only when `radioInHandshake()` is false. That function is true once this exchange's first step got any bytes back, or when the session's `radioInProgramMode` note is set and the first step is `ProgramModeRequest`. The note outlives any exchange that sent no EndCommand, and it alone is enough to skip "PROGRAM" on every Retry. I can't tell a radio that ignores "PROGRAM" because it is already in program mode from one that restarted and never heard it: both are silent. So I'll alternate. While the note is set and nothing has come back, the first silent Retry resends the mode request and the next goes to identity, using a `silentRetries_` counter. It resets in `start` and counts up in `onLinkErrorAnswer` only while nothing has arrived. I also need to know whether anything came back in the whole exchange, not only at the first step. So `onReceived` should set `modeRequestAnswered_` on any available bytes, and set the session note only at the first step with the program request.

I'll rename the predicate to `resendModeRequest()` and invert it, so the subclasses' `retryStep` overrides read directly. The failedStep argument no longer matters. The existing cancelled-then-read test changes: two LinkErrors before Completed, two "PROGRAM" messages, identity at message index 2. A new test should pin a stale note after a cancelled information exchange and after a lost port, with a restarted radio that misses the first "PROGRAM". There, Retry must resend it and the read must complete.